SaveVault takes the master password as an ordinary string, so it is easy to pass the wrong string, such as a path, without the compiler noticing. The password should have its own type, with every caller, including this Qt menu test, passing it explicitly.

Today this test writes its fixture vaults by calling vault::SaveVault with the literal "Secret1", which converts silently into the password parameter. That happens both when the vault is first set up and in nothingIsWrittenOverAChangeMadeElsewhere, where another file is written and renamed over the vault. Once SaveVault asks for a dedicated password type, probably with an explicit constructor, a bare literal no longer compiles. Both calls therefore have to name the type, as vault::Secret("Secret1"). I prefer an explicit wrapper at each call site over an implicit conversion, because the point is that a password can never be passed by accident in a string's place.

SealKey::Fresh still takes the plain string in these calls, so I leave it alone. The other callers need the same wrapping: the CLI tool, the benchmarks, the UI bench maker and the gtest suites. In the benchmark I also rename its local Folder helper to BenchFolder, probably to avoid a name that would clash. Nothing about what is written to disk changes, so the existing tests, which still expect SaveVault to return no error and the menu to open the vault, are what should show that behaviour stayed the same.